The type-narrowing benchmarks do not measure what a user with a screen reader experiences. The window is shown but never made active, and the search field never gets focus. A screen reader follows the active window and the focus, so it probably never asks the accessibility bridge anything during the run. The keys are also fed back to back, with no time between them for those requests to arrive. I want a measurement of typing at a human pace into an active, focused window, with the bridge's work counted. Without it we cannot tell what the bridge costs while someone is typing.

Today BM_type_narrowing builds the library window, shows it and settles it. It then types "lote 07" one prefix at a time. After each prefix it processes events and repaints the list viewport, and it records whether QAccessible is active. The window is never activated, and the search field is never given focus. The products benchmark in another file does the same. Nothing in that setup looks like a real user's window, so a screen reader attached to the session has no reason to follow it or query it.

The first fix is small. In both benchmarks I make the window active with activateWindow and QApplication::setActiveWindow, and I put focus on search_field() before settling. Both calls are worth making. activateWindow asks the platform, and under the offscreen platform that main defaults to it may not do much. setActiveWindow sets Qt's own idea of the active window, which is what the accessibility events report.

Focus alone still leaves the timing wrong. The existing loop types as fast as the CPU allows, so a screen reader's requests about focus and text changes would pile up after the loop or fall outside the timed region. I want a second benchmark that types at a person's pace. I could insert a fixed sleep after each key, but that neither guarantees the requests have been answered nor ends early when they have. So I run the event dispatcher until nothing has arrived for a quiet period. QAbstractEventDispatcher::processEvents returns whether it did anything. I restart a quiet timer whenever it does, and sleep 2 ms when it does not. A 10-second total cap keeps a chatty source from hanging the run.

The main edge case is the blinking caret. A focused QLineEdit blinks on a timer, so the loop would never go quiet and every key would hit the 10-second cap. I set QApplication::setCursorFlashTime(0) in main, right after the QApplication is constructed, so that timer does not run. I also wait 500 ms after the initial settle, so the burst of requests when the window first gains focus is not charged to the first key. Per key I wait 200 ms. The clear-and-settle between iterations stays in the paused region, with its own quiet wait, so leftover replies do not leak into the next timed iteration.

On what the numbers mean: the paced benchmark uses real time like the others, so its real time includes the quiet waits and is not comparable to BM_type_narrowing. The CPU time is the figure that carries the program's own work, the bridge's answers included, since the bridge answers in this thread. The comments need to say so, or someone will read the real-time figure as latency. It runs for 1000 and 10000 designs with 3 iterations, like the unpaced version.

The benchmark should keep the existing correctness check. After the full string, the list must show range/100 designs, or the run is skipped with an error. It should also keep the "bridge" counter, so a run without an active bridge is visibly distinct from one with it. The paced run is only meaningful when that counter is 1.